The scene panel gives no notice when the user changes a lamp's colour or a timing-row field. Other code, such as an online connection to the controller, cannot tell real user edits apart from values the window loads into the panel. It needs a signal for user edits only, so that loading a file or reading settings does not count as a change.

Today a lamp's colorChanged feeds its colour cell and the chaser preview, and that is all. Nothing outside the panel learns of an edit. The same signal fires when the window pushes loaded colours or timings into the panel, so simply forwarding it would report loads as user edits. I'll add lampEdited(lamp, colour) and fieldEdited(field, value) signals, using the Field type from item.h. A counter, m_loading, gates them. A small quietly() template raises the counter around any setter the window calls, and the lambda in buildLamp emits only while the counter is zero. I use a counter rather than blockSignals because blocking would also stop the cell and preview updates. A counter rather than a bool keeps nested quiet calls correct.

connectFieldEdits() gets called from the constructor, after lamp loading starts. The places where the window loads values probably need wrapping in quietly(), and that still needs a look. Tests should check that a user edit emits once, with the right lamp index or field, and that a load emits nothing.